The entries of the command table go by a "spec" name that no longer fits what they hold: each command's text, prompt, keys and rules. The file list's header comments also still claim it owns the commands' enable rules. Both names and comments should describe what the code really does.

In BindCommands I walk CommandTable() with a CommandSpec named spec. For each command I look up its QAction, set its picture, and show that picture in menus only for ID_DISKETTE_OPEN and ID_DISKETTE_CLOSE. The enable and check rules are applied by CCommandSet through RuleAllows and CheckMarked, not by this view. So the opening comment here, and the one in the view's header, are out of date. I want the comments to describe the list's rows and columns and the diskette commands bound into the window's command set.

The rename is mechanical and I want every use to carry the new name. That covers CommandTable, FindCommand, the command set's Entry member and its reads in IsEnabled and IsChecked, this loop, and the loops in the frame and help-page tests. I could keep the old name as an alias, but that leaves two names for one thing, so I won't. Behaviour must not change: the icon loop still skips commands without a picture or action. The existing tests for one distinct action per command and unique shortcuts should pass once they use the new name.